On a Windows system set to another language, a failing PowerShell writes its error in the console's code page, not UTF-8. Our error message then shows that text garbled, with replacement characters where letters like "ü" belong. Users need the real sentence. The PowerShell simulator used by tests also needs a way to fail with such a message.

The process helper reads every child's output as UTF-8 and decodes it lossily. That is right for our own tools, but PowerShell writes its text in the console's code page. A German message's "ü" arrives as one OEM byte, which is not valid UTF-8, so it turns into a replacement character in the error we report. I'm giving wait_with_limit an optional ChildText argument that defaults to UTF-8, so existing callers keep working. run_powershell asks for ConsoleCodePage, and that output goes through console_output_text before the lossy decode. I'm not converting every child's output this way, because the tools really do write UTF-8.

The simulator gets a fail-localized knob. It turns a German sentence into CP_OEMCP bytes with WideCharToMultiByte, writes them to stderr, and exits 1, like a real localized PowerShell would. The test should check that the reported error holds exactly "Registrierungsschl\xC3\xBCssel", which is proper UTF-8. That proves the code page bytes were converted back.